The test decks copy every number of each build by hand: gadget and image numbers, canvas fill, headshell overlay, play speed, and the position and size of every canvas layer. These copies can quietly drift from what the real full and mini builds use, and the tests would keep passing against stale values. The test deck should take its profile straight from each build's own definition, keeping only the title form and the movable x positions as test choices. Then a change to a build's layout shows up in the tests without anyone editing them.

Today TestDeck builds its DeckProfile through FillProfile, which calls FillFullNumbers or FillMiniNumbers. Each of these hard-codes gadget and image numbers, canvas fill and headshell overlay. FillProfile then sets the title form and a playSpeed of 1.5f. The layers are written out by hand too: the full build's skin at y -17 with size 435 by 360, the switch, lamp and glow overlays, and the mini build's paused and playing skins at -100 with 435 by 550. None of this is tied to the builds, so a renumbered gadget or a moved overlay in a build leaves the tests checking numbers that no longer apply.

Each build already has its own profile, full::kProfile and mini::kProfile, reachable through the skin tables the header now includes. The plan is to copy that profile and then overwrite only two things. One is titleForm, because the tests run both title forms. The other is each layer's x pointer, because tests move layers by writing to powerSwitchX, pausedSkinX and the other x fields, so the layers must point at the deck's own ints. I will keep the y, width, height and image of every layer from the build. A small helper returns a copy of a layer whose x points at a given int. I would rather not rebuild whole layers from the skin-table constants, because that only moves the duplication somewhere else. Writing through the build's pointers is not an option either, since those are shared by every deck.

There are edge cases. The full build's beneath and above spans need at least one and three entries, and the mini build's beneath needs two. The code indexes them directly, so a build that drops a layer would read past its span. That is worth checking in the build profiles. For the mini build I no longer clear profile.above. It now comes from mini::kProfile, which is probably empty, but that still needs a look. Play speed now comes from the build rather than a fixed 1.5f, so any test that relied on 1.5 has to be checked. The struct stays non-movable because the profile still points into the deck.

The other tests need to follow suit. The header drops FillProfile and derives image numbers and default x values from the skin tables. The time display and record-frame tests take their sizes from kDeck boxes and the deck's layers instead of literals. The timer's profile helper also has to stop using FillProfile.

Tests should show that the deck's profile matches the build's profile field for field, apart from titleForm and the layer x pointers. They should also show that moving a layer's x through the deck moves what the renderer draws. The expected frames in the record-frame tests should use the layers' y and size, so they confirm the copied geometry.